When the walk reaches a group whose image was loaded ahead in the background, the group still has to wait while the x-major copy of that volume is built, even when the group draws enough pictures to make that copy worthwhile. The background load should also build the copy whenever the group's picture count pays for it, so the group can start drawing at once. Groups whose pictures do not pay for a copy should get no copy. Images that are missing are still left to their own turn.

Right now VolumePrefetch::start takes only a group index and a path. It spawns a thread that quietly loads the volume into a slot, and take(group) joins that thread and hands back a shared OwnedVolume, or null. Nothing on the loading thread knows how many pictures the group will draw, so it cannot tell whether an x-major copy is worth making. That leaves the copy to be built later, on the walk's critical path. I'll pass the group's picture count into start. Walk already has the bounds, so a small pictures(g) helper returning last minus first covers both call sites in prefetch_ahead. After a successful load, the thread checks x_major_copy_pays against the volume and that count, and if it pays, builds the copy with make_x_major_copy using the same thread count. Like the load result, the copy lives behind a unique_ptr in the slot, so the slot can be moved while the thread writes. It is read only after the join.

take must then return both pieces, so it returns a small struct holding the volume and the columns, each of which may be null. The columns are filled only when the load succeeded. load_group returns the same struct. A cache hit or a load done at the group's turn carries no columns, so run keeps working from the volume. Whether run uses the prefetched columns still needs a look.

The test should write a small uint8 NIfTI whose width exceeds its other sizes and start three loads. The first has enough pictures for a copy. The second has too few. The third names an absent file and must return false without counting as outstanding. For the first, the test checks the column type and that voxel (x, y, z) sits at z·rows+y in column x. For the second, it checks that the volume is present and the columns are null. The absent group yields no volume, and afterwards nothing is outstanding.